Several test files each build their own "Key=value" list out of the writes that the in-memory settings store records. The settings test has a static helper for this, and the main window test spells the same loop out inline. These copies can drift apart, and every new test that checks saved settings would need yet another copy. The in-memory store should offer this view of its writes itself, in order, so that any test can compare what was saved in one expression.

In the settings test, a file-static function, `written`, walks `MemorySettingsStore::writes()` and joins each access's key and value with '='. Three assertions use it: the defaults round trip, the INI re-save comparison, and the per-key `loadedValue` check. The main window's page setup test builds the same list by hand from `writes().mid(1)`. The formatting has no tie to either test. It is a property of the store's write log, so I put it on the store as a const member that returns a `QStringList`. The store's header then needs `<QStringList>`. A free helper in a shared test support header would also work. But the store already exposes `writes()` and `clearLog()`, so a method next to them is the most natural place, and it can read `m_writes` directly.

The order must stay the write order, because the assertions join with '|' and compare against a fixed sequence. Callers that skip the first write, like the main window test, can still call `mid(1)` on the result. The filter-then-`mid` parsing in `loadedValue` depends on the exact "Key=value" shape with no padding around '='. The value's own leading space, as in "Size= 10", has to come through untouched. The existing expected strings already pin this down, so the settings tests stay as they are apart from calling the new member instead of the local helper. That helper then goes away.